When a level run captures frames, the closing line "N frames captured into …" gives the wrong N. It reports how many frames were presented since the capture began, not how many frame files were written. So it overcounts whenever capture keeps only every n-th frame, or when a frame fails to save. The summary should state the number of frame files actually written. Separately, the "body made" report should give a clean zero size for a body that has no shapes, with no uninitialized bounds involved.

Inside `VoRunLevel`, each capturing pass stores the return value of `capture.AfterPass( frames )` in a local `drawn`. The summary then prints that value as the captured count. The header documents that value as the number of frames presented since the capture began, but frames are only written when the pass is a multiple of `every`, and a write can fail and be logged. The count of files produced is therefore a different number, and that is the one the user wants. I'll add a `GetFramesSaved()` accessor on the capture object, backed by a new `mySaved` counter, and print that directly. The `drawn` local goes away. `AfterPass` keeps its return value for any other callers, so I won't change its meaning. The capture implementation still needs a look: `mySaved` must start at zero in the constructor and be incremented only after a successful write.

In `PrintMade`, the `b2AABB extent` is declared without initialization and is assigned only when the first child shape is seen. The size computation currently guards on `fixtures > 0` to avoid reading it. That is correct but fragile, and compilers may still warn about a maybe-uninitialized read. I'll set both bounds to `b2Vec2_zero` up front and compute the size unconditionally. A body with no child shapes then naturally reports 0.00 x 0.00. The printed fixture count and position are unaffected.

A test should run a level with capture every n frames for a frame count that isn't a multiple of n. It should then check that the summary number equals the number of frame files that exist, which should be less than the number of passes. A body created with no fixtures should print "0 fixtures, 0.00 x 0.00 m".